The log-folder fallback test in the Enumeration suite should set up its cases the same way on every build, including 32-bit (i386) ones. Today it removes folders with a recursive tree-removal helper that lists directory contents. On a 32-bit build that listing probably can fail on some file systems, which breaks the case setup. Then the fallback behaviour is never really tested there.

In UnusableLogFolderFallsBackToThePackageFolder, the cases "missing log folder", "log folder is a file" and "package folder missing too" call testsupport::removeTree on d.file("log") and, in the last case, on d.file("modem"). Elsewhere in the project, 32-bit readdir is being called out as failing with EOVERFLOW on file systems with 64-bit directory hashes. A helper that walks a tree is therefore a likely weak spot in a 32-bit test binary. The PCI test is moving away from removeTree as well. Rather than rebuilding the helper's internals, I plan to avoid directory listing in the setup altogether. I don't expect these folders to hold anything when the setup lambdas run, so a plain rmdir should be enough. That needs unistd.h. The fifo case only creates a node and keeps its current code.

If either folder isn't empty, rmdir fails quietly and the case would not test what its name says. I need to confirm that the fixture leaves log and modem empty at this point. The test should still pin the logged/not-logged outcome for each case. That includes false for "package folder missing too", where both folders must really be gone.